When someone installs the reader into a folder that already existed, for example one they made themselves, uninstalling can delete that folder if it ends up empty. A folder that stood before the install should survive the uninstall, just as its earlier contents already do.

RemoveSelf lets go of the locks and unlinks the kept-entries list file. It also unlinks the uninstaller when it lies in the folder. Then it calls rmdir on folder_ whenever Removable() says the folder may go, and nothing there asks whether the folder predates the install. TKeptEntries already records what stood in the folder before the first install. The header comment promises those entries stay, but the folder itself does not. So an empty pre-existing folder is lost. I'll have TKeptEntries answer KeepsFolder() and pass that into RemoveSelf as a bool. I don't want RemoveSelf to reload the list, because it unlinks the list file first. Loading once in Run and reusing it for both the TFolderRemoval entries and the flag keeps the two in agreement.

Both call sites need the flag: the AlreadyRemoved path, where the reader is already gone and nothing else is left, and the normal completion path. I also need to check how KeepsFolder reads the list when the list file is missing, probably after an interrupted earlier run. Tests should show that an installed-into pre-existing empty folder survives both paths, and that a folder the installer created is still removed.